When a page decodes badly, nothing tells the user which encoding the engine used or why. That could be the ParseDef's charset, the server's Content-Type, a byte-order mark, a <meta> tag or a guess from the bytes. For XML pages, the encoding the XML library settles on is not reported either. Both are needed so a diagnostic report can explain garbled text.

Today html_encoding_candidates returns only the names, in priority order. The order is the ParseDef charset, then the HTTP charset, then a BOM, then a prescanned <meta> charset, and last UTF-8 or windows-1252 depending on whether the bytes are valid UTF-8. The reason each name was picked is lost. I'll add a function that returns each name paired with a short human-readable source. html_encoding_candidates will then just project out the names, so the order and normalisation cannot drift between the two. I prefer that to keeping two copies of the logic. The source strings are string literals, so a const char* field is enough.

XML pages need their own answer. A BOM wins. Otherwise I read the encoding attribute from an <?xml ... ?> declaration within the first 512 bytes, with either quote style. If there is none, the answer is UTF-8 as XML's default. Tests should cover quote style, a missing closing quote, a declaration without encoding, and BOM precedence.